Programs built on this Windows-style API layer can draw text through the display lists that wglUseFontBitmapsA builds, but they have no way to read one character's image or metrics directly. Code that wants to measure a string, lay text out, or put glyphs into its own texture has to guess sizes or cannot work at all. The layer should offer the usual Win32 call for fetching a character's bitmap and its placement. It should give the same image the display lists use, in the standard one-bit packed layout, so that existing Windows code ports unchanged.

Today the header declares font creation, SelectObject and DeleteObject, and wglUseFontBitmapsA, which draws each glyph at the raster position and advances by its width. Nothing exposes the glyph data itself. Windows code asks GetGlyphOutlineA for this, so I'm adding that name with its real signature. I'm also adding the structures it uses, GLYPHMETRICS, FIXED and MAT2, and the constants GGO_BITMAP and GDI_ERROR with their Win32 values, so that callers compile as they are.

I'm limiting it to GGO_BITMAP with the identity transform rather than also covering the outline and gray formats. The backend probably rasterizes only one bitmap per character for the display lists, and I want this call to return exactly that image so that measuring agrees with drawing. Every other format or transform returns GDI_ERROR instead of an approximation. The bitmap layout follows Win32: one bit per pixel, most significant bit first, rows top first, each row padded to 32 bits. The size query also follows Win32: a null buffer or size 0 returns the bytes needed. A buffer that is too small returns GDI_ERROR. Characters with no ink, such as the space, report a 0 x 0 black box and need 0 bytes, but their gmCellIncX must still be set. The metrics measure the origin from the baseline with y upwards, which is easy to get backwards.

The backend implementation and the font data path need to be written alongside this, and the wgl comment should keep pointing at the shared image. A test should check the byte count a size query returns against the padded row stride times gmBlackBoxY. It should compare the filled bits with what the display list draws, check that the space gives 0 bytes and a nonzero advance, and expect GDI_ERROR for a short buffer, a non-identity MAT2, and formats other than GGO_BITMAP.